The sensor simulator covers the production station's reads and commands, but it cannot act out the final check of a finished sensor. A test against the simulator therefore cannot see what that check finds, or how the sensor answers its commands. The simulated sensor should support that check, with the findings set per sensor in its configuration, so the final-check flow can be tested without real hardware.

Today the sensor builds one helper per register area: params, program slots, diag and production. Each is constructed from the config, takes part in init over regs_, production and diag also hook into restart(), and production also hooks into command(). When production_.command does not handle a code, the code falls to the switch in command(). The final check has no such piece, so nothing in the sensor answers its registers or commands. I will add a FinalCheck member built from the firmware, the model and a new finalCheck entry in SensorConfig. It follows the same pattern, so the sensor stays a thin dispatcher and the behaviour lives in its own file.

Order matters. I init it after production and before initLiveRegisters, so live registers probably still win where they overlap. On restart it gets params_.flash(), since its state probably depends on what flash holds. In command() it runs after production and before the switch, so a code production takes is never seen by it. Tests should check its registers after construction and after restart with changed flash, that its commands are handled and do not fall to the switch, and that production commands still behave as before.